When several processes use the same Firebird database through the embedded engine, a committed voucher can be lost. If one process is leaving the last attachment to a file just as another process is arriving, the two can end up with separate lock tables. Neither then sees the other's locks, so both take the same voucher number and write over the same page. Attaching to and detaching from a local file should be serialized across processes, including the detaches that happen during process exit, so this can't happen. Server paths should behave as they do now.

Today every path into the embedded engine attaches and detaches freely. createDatabase runs isc_dsql_execute_immediate and then isc_detach_database. attachRaw calls isc_attach_database. asyncWrites and dropDatabase call isc_detach_database directly. declare and close call QSqlDatabase::close, and open calls db.open(). Other code, such as the bench writer and runOwnAttachment, also detaches its own handles with the raw API. Nothing coordinates these steps between processes. The lock table for a database file lives in the lock folder. The last process to leave removes it, and a process arriving during that removal builds a fresh one beside it. From then on the two processes lock against different tables. That is how two writers get the same voucher number and one committed write disappears.

The fix is to make arrival and departure take turns across processes. An in-process mutex can't do that. The lock folder is the place every embedded engine already shares, so I'll use flock on a file of our own there, found through FIREBIRD_LOCK. If that variable is empty, or the file can't be opened, I'll go on without the gate rather than fail. Inside one process a recursive mutex plus a depth counter lets nested turns work. One example is dropDatabase, which takes a turn and then calls detachRaw on failure. Only the outermost turn takes the file lock. I'm not touching the engine's own lock files, because their layout belongs to Firebird.

Exit is the awkward case. Connections are often closed by destructors we don't call, and those detaches happen after main returns. So once a process has a connection, I'll register an atexit handler, once via call_once, that takes the turn and never gives it back. The system releases the flock when the process dies. Because destructors can still run late, the gate object is leaked on purpose so it stays alive until the end. Registering happens after a successful attach or open, so a process that never connected doesn't add the handler. A hung holder mustn't block everyone forever. Non-blocking flock is retried every 5 ms up to 30000 ms, then a warning is logged and the process continues. Errors other than EWOULDBLOCK or EINTR give up at once.

Server paths go through a server that keeps one lock table, so a small RAII turn object only takes part when isServerPath is false. Detaching has no path at hand. I'll add detachRaw(db, status), which takes a turn with an empty path. An empty string is probably not a server path, so it does take part. detachRaw falls back to a local status array when none is given and returns whether the detach succeeded. It goes in the header next to attachRaw.

Everything else has to go through the gate too. asyncWrites and dropDatabase will use detachRaw. declare will call close() instead of closing directly. close() will hold a turn keyed on the connection's databaseName around db.close(), inside a scope, so the QSqlDatabase copy is gone before removeDatabase. open() will hold a turn around db.open(). In the other files, the bench writer and runOwnAttachment will switch their raw detaches to Db::detachRaw. Any remaining direct isc_detach_database elsewhere still needs a look.

A test should run two processes on one local file. One should repeatedly attach and detach, and the other should take voucher numbers, and every committed voucher must survive with a unique number. The test should also check that a process holding the gate past 30 s only delays the other with a warning. Finally it should check that server paths never touch the lock file.